With one asynchronous receiver thread, a reply that has already arrived can sit unread while the receiver waits out another request's 50-ms poll. Replies on other connections are delayed for no reason, and retries build up. The receiver should serve any reply that has come, whatever the order of the requests. It should also read large replies without needless extra receives. The existing framing rules must still hold, including one that needs a firm test: when a good reply arrives with extra unrequested bytes after it, its result stands and the connection is closed, not pooled.

Today `read_head` brings an item's reply head on by one poll. It computes its own end from `attempt_end(w->deadline, KA_ASYNC_POLL_MS)` and blocks in `read_until` until the head is complete or that end passes, and then it returns 110. So a receiver that is on one item sits in that wait even if the reply for another of its items is already in its socket. With a single receiver thread, one silent peer makes every other pending write wait out that 50-ms poll. That probably also counts as a retry on the silent item before the other reply is even looked at.

I want a receiver to wait on all of its pending items at once and to serve whichever reply is readable. That means `read_head` must stop blocking. It should take what has come, return a pending result while the item's poll has not ended, and return 110 only after that. The end is passed in by the caller, which tracks every item's deadline. I could keep the per-item poll and spread the items across more threads, but that only hides the head-of-line wait and costs threads. A bounded wait set with a short take-more interval fixes the cause. While I am in there, each receive should also pull whatever has come of the body into the receiver's buffer, so a reply that is already whole in the socket needs fewer receives. This adds work at the edges: a compressed reply's bytes beyond its 8-byte header may already sit in the head, and `read_body` has to take bytes from both places.

Reading ahead raises the question of extra bytes. If a receive picks up more than the reply's stated size, those bytes belong to no request, and the connection is out of step. The reply's result should still go to its callback, but the connection must be closed, not pooled. I will add a case for this to the bad-replies table: a good header-only reply of size 22 followed by "stray". It is expected to succeed with result 0, and, as that test's name says, the connection is closed.

Buffer edges need their own test. For each value length among 1, `KA_MSG_STACK_BUF_SZ` minus 30, minus 12, exactly that size, one more, and three times it, I build a plain reply carrying one string bin. I inject it whole as a raw reply on the request write and check three things: one successful callback with result 0, the connection pooled, and no dropouts at the end. This pins down how the spill buffer handles a body that fits, fills it exactly, or overflows into further reads.

For the ordering behaviour I will add a fixture with one receiver thread. A silent fault targets one key's digest. Once the fake node has seen that write, a second put must be answered while the silent one's callback has not fired. A callback hook records the retry count from `tamberlin_async_getstats` when the answered item completes. If that count still equals the count before the second put, the silent write's poll was not waited out first. A machine stall can push a try past the poll, so the test allows up to three tries and asserts that one of them succeeds.

Elsewhere, the receiver now gives connections back right after a whole reply. Those descriptors can skip the liveness probe for a short window, through the new unprobed get and answered put in the cluster node code. The fake node's batch lookup also now takes its records in one hold of the lock. Neither of these changes this test file, but the sender's handling of a failed send on an unprobed descriptor still needs a look.